The draw management tab decides which buttons and controls are available: group configuration, KO field configuration, next Swiss round, take-over of placements and results, deleting, editing, the active switch, and the in-operation text. It also decides the limits offered in the group dialog. None of this is covered by tests today, so it can drift between the two database backends, and regressions in the rules go unnoticed. I want this tab state and the dialog ranges to come from the draw data in a form that can be checked directly, with tests on both backends pinning down the rules.

The tab's button logic probably sits close to the widgets today, reading the draw's kind (round robin, KO, Swiss), its release and operation flags, and its groups, then toggling enabled states one by one. That makes it hard to exercise without a GUI. The draw services already take the database and a prompt and have fixtures, such as Systemfelder for creating groups and the AuslosungenTest fixture for listing draws. I want the same shape for the tab: an AuslosungTab built from db() and prompt, with a zustand(id) that returns a flat state struct and a gruppenBereiche(id, optional group) that returns the dialog limits. Both return optionals, so an unsuitable request, such as asking for group ranges on a KO draw, yields nothing instead of a half-filled struct.

The state has to follow the kind first. A round-robin draw shows group configuration, out-of-competition players and per-group player deletion. It shows none of the KO field configuration or the Swiss next-round controls, nor, at first, "draw group in RG". A KO draw offers field configuration and setting byes, and field configuration is active only while the draw is not released. A Swiss draw shows next round, pairings and player locking, and it has a field from the start.

The state then follows the draw's progress. A fresh round-robin draw with no groups can be deleted, has no field, and reads "AUSSER BETRIEB". Once groups exist, deletion goes away, editing and the field appear, and the tab captions become "Gr. 1", "Gr. 2". When the draw is released and in operation, editing and the active switch turn off and the text becomes "IN BETRIEB". The take-over buttons make sense only when the competition has a second round-robin draw to receive the placements, so the test adds a second draw to the same competition before it expects them. The dependent-draw caption, " 2 Auslosung Herren A", comes from altyp pointing to another draw. I need to check how that caption is formatted against the existing list captions so the padding matches.

The dialog ranges carry most of the edge cases. For a new group, the number goes up to the next free slot and the size goes from 2 up to the number of unplanned participants. The "from place" maximum is 20, and the group count is fixed at 1. For an existing group, the number can only go up to the current group count, and the size can grow by the unplanned participants; a group of 4 with 3 unplanned allows 2 to 7. Once a result exists in a group, its system is fixed. The minimum must not drop below the current size, and the maximum is probably tied to the played system rather than the free capacity. I need to confirm that rule in the group code before relying on it. The unplanned text, "Nicht verplante Teilnehmer: 3", belongs in the range struct so the dialog does not recount.

Beyond the new class, the widget code then has to use these structs and stop deciding on its own. The build also has to pick up the new source so both backends compile it.

The test, run through RALIVO_BACKENDS, should create one draw of each kind and walk the round-robin draw from empty to grouped to released. It should check the KO configuration flag before and after release, and check the Swiss flags. It should reset the flags before checking the ranges for a new group, an existing group, and a group with a recorded result. It should also assert that gruppenBereiche returns nothing for the KO draw. The raw UPDATE statements keep the setup short and avoid depending on the release workflow.